A problem only moves to the large 16 MiB term blocks after 1024 small blocks of 1600 terms. Big problems therefore grow through a very long run of small blocks first. The switch to large blocks should come much sooner, while small problems still stay in small blocks.

Today the term pool hands out blocks of TERMS_PER_BLOCK (1600) terms. Once SMALL_BLOCKS (1024) of them have been taken since start-up or `reset`, it switches to blocks of the LARGE_CLASS (21) size class, which is 16 MiB or 699,050 terms. That means roughly 1.6 million terms live in small blocks before the first large one, far too many. The source comment also gives the threshold as 163,840 terms, which does not equal 1024 × 1600. I'll lower SMALL_BLOCKS to 64, or 102,400 terms. I'll keep the simple two-tier scheme and not make block sizes grow step by step, because the existing constants already express the policy and only the threshold is wrong.

The comment in the source and the header comment on the block allocator both need the new count. The LargeProblemsTakeLargeBlocks test has to pin the exact boundary. It fills exactly 64 × 1600 terms and checks that varref_bump equals varref_bump_end. Then the next new_varref must take a large block of (8 << 21) / 24 terms. After `reset` the pool should start small again, as the test already checks. The test's leading comment also needs the new count.